The picture plug-in can be handed files or memory blocks far larger than any picture the program takes. These are pictures of at most 1600 pixels a side, whose files are a few megabytes. Today a file up to the pixel-block limit is read whole, and a memory block of any length is copied. A failed allocation throws a C++ exception out of the exported GetPicture into a calling program that only understands result codes. Oversized input should be refused before it is read or held. No exception should ever leave the plug-in: failures must come back as the proper result codes.

Right now readFile gets the file's size and accepts anything whose size past the offset is at most largestBlock, the 0x40000000 limit meant for pixel blocks. It then resizes the content vector to that size. For memory input, GetPicture checks only that length is positive, then copies the whole buffer with assign. Neither path catches anything. A bad_alloc from resize or assign, or anything thrown later in decode, unwinds straight across the exported WINAPI boundary, which the host cannot handle.

I want a separate, much smaller cap for input, not a reuse of largestBlock. That constant describes decoded pixel memory, not file sizes. A picture the program accepts fits in a few megabytes, so a 64 MiB ceiling, largestFile, leaves generous room. The file path compares against it before resizing, so an oversized file never gets read and readFile returns false, which GetPicture reports as readError. For memory input, the length is compared against the same ceiling before the copy and answered with noMemory.

Even under the cap, allocation can fail. In readFile the handle is still open at the resize, so I catch bad_alloc there, close the handle and rethrow rather than leak it. I considered translating it to false in place, but that would report readError for what is really a memory shortage. GetPicture then wraps its whole body in a try, with bad_alloc mapped to noMemory and anything else to internalError. That covers decode too without touching it. ComScope sits inside the try, so its destructor still runs during unwinding before the code is returned. The early returns for null arguments stay outside the try, since they cannot throw.

The test should pin the file path's refusal without writing 65 MiB. A file that starts with the PNG signature and is then extended with SetEndOfFile to 65 << 20 bytes stays sparse and cheap. Decoding it should report readError, which shows the size check, not the decoder, turned it away. That ceiling should probably also be checked against the largest real pictures the program ships with, in case any come close.